The test harness cannot send the download client to a local test server. Downloads always resolve the allowed download host's real address. Tests need to redirect that one host to a local address and port while keeping its name for TLS and the Host header, so download flows can be exercised end to end.

Right now `build_startup_state` builds the download client straight from `shop::download_client_settings(config.extra_ca_file)`. `StartupConfig` holds only the shop URL and an extra CA file, so there is no way to override where the download host connects. I'll add a third string field holding an "ADDRESS:PORT". When it is non-empty, I'll append a `connect_to` entry of the form host:443:address for `install::kAllowedDownloadHost`. This keeps the name intact for certificate checks and Host, unlike rewriting the URL. An empty field means the name resolves to its own address. `built_in_config` passes a build constant, and the harness gains a flag to set the field.

Adding the field to the aggregate means every designated initializer of `StartupConfig` in the tests should spell it out. I'll update the session-file startup test to pass an empty address explicitly. Its expectations stay the same: the saved session is loaded and the library cache is empty. A test that actually uses the redirect belongs with the harness-driven download tests.